The box-file length finder accepts a HEIF (HEIC or AVIF) candidate as soon as its run of top-level boxes contains a meta box. It never checks that the meta box names a primary picture, or that the bytes of that picture lie inside the length it reports. A fragment can therefore be recovered as a "picture" whose actual image data is missing or lies past its end. A HEIF candidate should count as whole only when its primary item's data falls within the file. The tests should build real-shaped HEIF files and cover the new failure cases.

Today FindBoxFileLength walks the top-level boxes after the ftyp and records each box type in a set. For a HEIF kind it then treats "meta seen" as completeness. The tests match this: they hand it a meta box full of random QuietBytes or a run of constant bytes, and it is accepted. The length is only the sum of the boxes. Nothing ties it to where the picture's data sits, so a truncated candidate whose mdat was cut short, or whose iloc extent points far beyond it, comes back as a good file.

What I want is for the HEIF check to be about the primary item. While walking, I note the position and size of the first meta box. Once the walk ends, I read that box back and ask a parser whether its pitm item's iloc extents lie within the final position. That parser is PrimaryItemInside in a separate HeifItems unit. I considered checking only that an mdat exists, the way CR3 does with moov and mdat. But HEIF data need not be in mdat, and mdat presence says nothing about extents reaching past the end. Going through iloc is the honest test. I also cap the meta box at 16 MiB (kMaxMetaSize) before reading it. Real meta boxes are tens of kilobytes, and a corrupt size should not cause a huge read.

Edge cases follow from this. A size-0 box at the end only gets a length when the whole file is looked at. The "to the end" test therefore needs a meta box whose extent, at dataAt with length 0, is valid once the length is known. A meta box with an item of length 16 at offset 0 ("mif1 alone") must still pass. An extent at 200 with length 5000 in a file about 1.1 KB long must fail as Malformed. So must a meta box of junk with no pitm. Only the first meta box counts (metaSize == 0 guards it). CR3 keeps its moov-and-mdat rule untouched.

The test helpers need to grow. HeifMeta builds a minimal meta box with hdlr "pict", pitm naming item 1, and a version-0 iloc with 4-byte offsets and lengths. MakeHeif computes where the mdat payload will land and points the item at it. It also covers the 64-bit LargeBox mdat form and extra boxes placed between meta and mdat, such as a free box. The other-kinds scan test builds its HEIC with MakeHeif too, since the old random meta would now be rejected. The header comment should state the new rule.

The tests should pin down that well-formed HEIC, mif1-with-heic and AVIF files still measure exactly their box run, and that the to-the-end case behaves as before. They should also pin down that data past the end and a missing primary item are both Malformed.